The message catalogue always takes its built-in language files from the set embedded in the program. That makes it impossible to check how it handles catalogues other than English. We want to be sure that translations the program carries, including non-Latin ones such as Russian or Japanese, are listed as built-in languages and written to the languages folder at first start. We also want them read back exactly, never turned into '?'. A test has to be able to give the catalogue its own set of built-in files, while normal use keeps the embedded set.

Today TMessageCatalogue calls BuiltinCatalogueFiles() directly in four places. The constructor uses it to load the reserved and English catalogues from bytes. BuiltinLanguageNames lists every .ini except the reserved file. WriteBuiltinCatalogues and WriteEnglishFile use it to write files into LanguagesFolder_. Because of this hard dependency, only the embedded set can be exercised. The existing test even pins the name list to exactly {"ENGLISH"}, which would break the moment a real translation is embedded.

I'll let the constructor take a std::span<const TBuiltinFile> that defaults to BuiltinCatalogueFiles() and store it as BuiltIn_. All four places then iterate that member. Existing callers such as TMessageCatalogue("/proc/...") keep their behaviour unchanged. A span is cheap, and it matches what a static embedded table gives. The alternatives would be a global override hook or a virtual provider, and both are heavier and leak test concerns into production code. The catch is lifetime: the span does not own anything, so the caller's vector and the strings it points into must outlive the catalogue. In the test everything lives on the stack alongside it, which is fine. It should be stated in the header comment. Since the default argument now lives in the header, builtin_catalogues.h moves from the .cpp to the header's includes.

The test should build a file set from the embedded files plus russian.ini, japanese.ini (with a BOM, CRLF endings and an é) and french.ini. It should then check that BuiltinLanguageNames includes FRENCH, JAPANESE and RUSSIAN, and that WriteBuiltinCatalogues succeeds. Russian text must stay UTF-8 on disk with no '?'. French text that fits Windows-1252 must be written in that code page, with ê as EA and … as 85. Finally it should load each language and compare the strings that come back. The old first-start test becomes looser: the names are sorted, ENGLISH is present and LANGUAGERESERVED is absent.

Other parts are changing alongside this: the settings window gains a language page, and the language picker gains a preselection. Those depend on the catalogue listing more than English, but they need nothing further from this file.